Exact rational arithmetic is slower than it needs to be. Every construction, sum and product reduces through a 128-bit greatest common divisor and 128-bit divisions, even though nearly all values fit in 64 bits and many are whole numbers. Reading a decimal also multiplies by ten one digit at a time, with overflow checks at each step. The worksheet check and the fuzzer run this arithmetic on every box, so the cost adds up. Make these paths faster. Results must stay exactly the same, including which inputs fault as overflow.

Each `Exact` is built through its constructor. The constructor normalises the sign and then always calls `CommonDivisor` and divides both parts by the result, even when the denominator is 1. `CommonDivisor` uses a binary, halve-and-subtract loop over `Unsigned`, because 128-bit division goes through a slow library call. The plain `/` in the constructor, in `operator+` and in `operator*` still makes those calls, though, on values that nearly always fit in `int64_t`. `FromParts` builds the integer one digit at a time with `Plus(Times(whole, 10), ...)`, which checks for overflow on every digit. `PowerOfTen` runs a loop of checked multiplications as well. The checker probably now reads exact values of boxes as it needs them and compares a lot of them, so these costs matter.

I add fast paths and keep the general code as the fallback. In `CommonDivisor`, if either magnitude is 1 the answer is 1. Whole numbers have denominator 1, so `operator+` on whole numbers hits this case all the time. If both magnitudes fit in 64 bits, `std::gcd` on `uint64_t` runs natively. Otherwise the binary loop stays as it is. For the divisions I write a helper, `Quotient`, that divides in `int64_t` when both operands lie strictly above the `int64_t` minimum and at or below its maximum. The strict lower bound matters. It keeps `INT64_MIN / -1` out of the 64-bit path, because that division overflows, so those operands fall back to 128-bit division. Both paths truncate toward zero, so the results match. In the constructor I set `numerator_` first and return early when the denominator is 1. That skips the reduction entirely and relies on `denominator_` defaulting to 1, which I still need to confirm in the class.

For powers of ten, I replace the loop with a `constexpr` table running from 10^0 to 10^38. 10^38 is below 2^127, so every entry fits in the signed 128-bit type. The existing range limit of plus or minus 38 becomes the table's size minus one. The limit stays the same, so the table index can never go out of range. I move that check before the digit loop. The fault is `Overflow` either way. Since `length` is already capped at 38, the digit loop itself cannot overflow, so the order of the checks changes no outcome.

The digit loop takes up to 18 digits at a time into an `int64_t`. 18 nines still fit in 64 bits. Each chunk is folded in with a single `Times(whole, kPowersOfTen[n])` and `Plus`. The checked operations stay, so an accidental overflow would still be caught. They now run at most three times instead of up to 38.

Another approach was to make `ExactInteger` itself 64-bit with a promotion path. That would touch every caller. Narrow helpers inside this file leave the interface and the results alone. I also add `<array>` and `<numeric>` for the table and `std::gcd`.

Tests should show that results do not change. I would cover fractions that reduce and ones that don't, and negative numerators. I would cover operands on both sides of the 64-bit boundary, including exactly `INT64_MIN`, and gcd with magnitudes above 2^64. For decimals, lengths of 18, 19, 36, 37 and 38 digits, plus scales that put the power at plus or minus 38 (accepted) and plus or minus 39 (overflow). The fuzzer's comparison of CheckWork with Calculate also exercises this arithmetic broadly.